Counting lines in a large file or download is slower than it should be, and the line-counted event fires once for every line. A receiver that only redraws a scroll range or shows a count gets flooded, and the counting thread spends its time in callbacks instead of counting. The event should fire at most once per read chunk, and only when that chunk added lines. It should not fire after a stop was requested. The scan for CR, LF and CR LF line ends should also be faster, while giving exactly the same line starts, including across chunk edges.

Right now `TCountThread::Record` does three things for every line end. It stores the next line start, bumps `LineCount`, and calls `Owner->OnLineCounted` if one is set. On a file with millions of short lines, that means millions of callbacks on the counting thread. The receiver only looks at the count, so almost all of those calls are wasted. The scan in `Execute` is also two-pass. It calls `memchr` for the next LF, then calls `memchr` repeatedly for CRs before that LF to catch bare CRs, and skips the CR that sits right before the LF. With short lines, the per-call cost of `memchr` dominates, and every non-empty line that ends in an LF pays for at least two calls.

I want to take the event out of `Record` and give it to a separate `Publish(int32_t& published)`. It compares `LineCount` with the count the last event reported, returns early if nothing changed, and otherwise records the new count. It fires only when no stop has been requested. `Execute` calls it once after each chunk is walked, and once more at the end of the data before the flush. A chunk with no line end then produces no event. The final call covers the last unterminated line that the end branch records. The header comment on `onLineCounted` needs to say the event comes after a chunk's lines are counted, not after each line.

For the scan, I'd rather use a single pass over both line-end bytes than keep the nested `memchr` loops. I'll build two `ByteScanSet`s, one holding '\r' and one holding '\n', plus an empty third set, because `Masks64` takes three. I walk the chunk 64 bytes at a time and take the bits of `crs | lfs` lowest first. When `Masks64` returns false, or fewer than 64 bytes remain, the rest is walked byte by byte, starting at `max(base, next)` so no byte is handled twice. One `lineEnd` lambda holds all the line-end rules. It records the line and moves `next` past the byte. After a CR it also skips an LF that follows, or sets `afterCr` when the CR is the last byte of the chunk.

CR LF pairs need care. The mask still reports the LF of a pair that `lineEnd` already consumed, so the lambda ignores any position below `next`. That same guard handles an LF at the start of a chunk that completes a CR from the chunk before: `afterCr` sets `next` to 1 and moves `lineStart` forward, and the mask's bit 0 is then skipped. A bare CR at the end of a chunk followed by a chunk that doesn't begin with LF still counts as one line end, as before. `lineStart` is always `offset + next`, which matches what the old `p - b` arithmetic produced.

Because events now come per chunk, the tests' event counts change. In the growing-download test, the reads that bring line ends and the end-of-data call add up to 3 events instead of 4. The destroy test can't wait for two events anymore, since both lines may land in one chunk. It should wait for one event and `Count() == 2`. I'll also check that no event fires once a stop has been requested during destruction.

Beyond that, a test should pin down the line starts for mixed endings: bare LF, bare CR, CR LF, and runs like CR CR LF. Each should also be tried with a CR LF split exactly at the chunk edge and with line ends placed right at 64-byte block boundaries. The results should be identical whether or not `Masks64` takes the fast path. A file without any line break should give one line and still fire exactly one event.